The fuzz harness for Jet imports checks table names with its own rule: non-empty and UTF-8. The importer, though, rejects a wider set of names, including those with control characters. The two checks can drift apart, and the fuzzer then passes names the importer would refuse. The fuzzer should enforce exactly the importer's own name rule.

Today the fuzzer keeps a private IsUtf8 helper in its anonymous namespace and aborts when a listed table name is empty or not valid UTF-8. The importer has its own file-local IsPlausibleName, which also refuses bytes below 0x20 and 0x7f. So a name holding a control character would satisfy the fuzzer but not the importer's contract. Copying the control-character test into the fuzzer would keep a second copy of the same UTF-8 walk. It is better to make the importer's check public, declared in JetCopy.h as a function on std::string_view, and have the fuzzer call it. Then there is one definition of what a valid Jet name is.

In this file the fix means including JetCopy.h, deleting IsUtf8, and replacing the emptiness-and-UTF-8 test with a call to the shared function. That call covers the empty case too. The importer moves its check out of its anonymous namespace and updates its two callers, the column-name check and the catalog-name check. Fuzzing should then abort on any reported table name containing a control character.